The SQL corpus checks the offering reads and the write batches against the database. It does not check the questions the save, the insert and the delete ask before they write: duplicate subject codes, taken serials and rent numbers, the semester's rental window, combined-class members, reused codes, the parent class kind, the offering stamp, and the grade and selection checks that can block a deletion. If one of these queries breaks, or returns a different shape, the save or delete can go wrong without any warning. These checks need corpus cases with their expected columns and row counts.

Today the table holds cases for the reads the editor opens with, such as the rule prerequisites and room sharing. It also holds the write batches from InsertOfferingBatch and DeleteOfferingBatch. Each case names its corpus file and case name, gives an expected shape ("columns: … | rows: …") and builds its SQL from CorpusValues or from a fixed statement. The new builders the save path relies on have no case. Those are DuplicateOfferingSql, RentalWindowSql, OfferingSerialTakenSql and RentNoTakenSql in the offering SQL, plus the save checks and the deletion checks. So nothing confirms that the server accepts them or that they return what the callers read.

The callers depend on shape, not only on success. ReadRentalWindow reads SDATE and EDATE by name and the count by position 2. IsStored reads field 0 as a count. The expected shapes have to say exactly that. Unnamed count columns appear as "?", so the shapes are "columns: ? | rows: 1" for the taken checks, "NAME,?" for the duplicate check and "SDATE,EDATE,?" for the window. Each of these checks has both outcomes in the code, so I want both rows covered where the data allows it. The duplicate check runs once with a taken code from the corpus values (one row) and once with EDU_9001A, which should be free (zero rows). The rental window runs once for year 115, semester 2 (one row) and once for 101, semester 1 (zero rows). The zero-row cases matter because the "no window" and "not a duplicate" paths are ordinary outcomes. They are not failures. The rental window statement has no blank before "group by". The corpus run will show whether the server accepts it as written.

Where a case needs real rows, I take the value from the corpus rather than hard-coding it. That covers SLOT_SERIAL, RENT_NO, TAKEN_CODE, COMBINED_GROUP, CS_CODE8 and STUDY_GROUP. The fixed cases use fixed() with literals and the file's kYear and kSemester. The combined-class members check cannot name a fixed count, so it expects rows of "{COMBINED_SIZE}". The reused-code check only needs "rows: >0". The served-kind case uses a study group, because a kind G group takes its parent's D_type. That is the branch worth pinning.

The deletion checks come from DeleteChecks(serial) as an ordered list with a sql member. The order is history grades, current grades, current selections, history selections. I index them with at(0) through at(3). This deliberately ties the corpus to the order the checks run in, so a reordering shows up. The first check runs against GRADED_SERIAL, since history grades need an offering that has grades. The other three run against SELECTED_SERIAL. If DeleteChecks ever returns fewer than four entries, at() will assert in a debug build, and I would rather have that than skip a case silently.

Placement matters. The pre-write offering checks go before room_sharing and the insert batches. The delete checks go right before the write_delete cases. This is probably because those batches change the rows the checks expect to find, and the checks should see the data before the batches change it. I need the includes for the DeleteSql and SaveChecks headers. I also need the named corpus values to exist in the corpus fixture, and the case names to match entries in offering.sql, course_list.sql and delete.sql. Those files still need a look to confirm.

The tests should pin each query's column list and row count against known data. They should cover both the hit and the miss of the duplicate and rental-window checks, and the fixed order of the four deletion checks.